When a resolver's re-sample of a field's distinct values fails and `continue_on_sample_error` is on, the build quietly goes on with the stored values. Nothing in the stored catalog or its snapshot shows that this field's resolver holds fewer values than it should. Causes include a full temporary folder or too few file descriptors. A reader of the catalog cannot tell such a field from one that simply has few values. I want the stored field to carry a reason naming the sample error while staying resolvable. A multi-threaded build must record exactly what a one-thread build records, byte for byte in the snapshot.

Today `build_field_resolvers` takes the catalog as const. It works on a working copy W of each resolvable field F with stored values, and `working_copy` re-samples with `sample_distinct_values` when F has fewer stored values than the resolver limit and its coverage is truncated. If that sample fails and `continue_on_sample_error` is on, the error is simply dropped and the stored values are kept. The header comment says the stored catalog never changes. So the only evidence of the failure vanishes with the run, and a snapshot written afterwards looks identical to a clean one.

The fix is to have the failure land on the stored field itself, as a reason "resolver_sample_error:" followed by the DbError's message, appended after F's other reasons. F stays resolvable, because its stored values are still usable. That means `working_copy` has to take the stored field by non-const reference, and `build_field_resolvers` (both overloads) has to take `CatalogModel&`. It also needs field pointers that are mutable. I could cast away const on what `resolvable_fields` returns, but that is ugly. Instead I'll add a small `fields_with_values` helper that walks tables in catalog order and fields in column order, matching `resolvable_fields` plus the empty-values filter it replaces. I'm deliberately not recording failed pair samples the same way. Those reasons stay on W only and die with it. Only the step 1 re-sample affects how many values the resolver holds, and the header should say so.

Since W is copied from F, adding the reason to F before the copy is taken also puts it on W, which is fine. The threaded path matters. Re-samples are asked ahead and read side by side, but the walk takes answers in its own field order. So the reason is appended during that ordered walk, never from a worker thread. Then the reasons, and the snapshot bytes, match a one-thread build. Callers that held a const catalog, such as a test calling `build_field_resolvers` on a `const CatalogModel`, need to drop the const. Other callers probably need a look too.

Edge cases follow from this. An empty but successful re-sample records nothing. With the flag off, the first error still ends the call before any reason is added, so the catalog does not change there. Each field gets at most one such reason, since step 1 runs once per field.

Tests should pin several things. In a full build, fail every `top_values` call asking for 7 (sample limit 3, resolver limit 6). Then every field that was re-sampled carries the reason exactly once, as its last reason. It stays resolvable and keeps the clean build's value counts. Every other field equals the clean build's field. Each resolver's persisted value count should equal its field's stored count. The snapshot should round-trip and be byte-identical across 1 and 4 threads. In the resolver tests, an empty re-sample leaves the catalog untouched. Erasing the recorded reasons from a failed run gives back the stored catalog, with one reason per `top_values` call.